In French text, U+02BC (modifier letter apostrophe) is used as an elision mark, as in "l'homme". The tokenizer currently treats it as a letter, so it glues words together instead of splitting off the elided form. It should behave like a typographic apostrophe, so elision and reading come out right.

Right now `scan()` sends a grapheme to `scan_word` when `unicode::is_letter(g)` holds. U+02BC is category Lm, so it counts as a letter and starts or continues a word. That means "l" + U+02BC + "homme" is read as one word. The local `is_letter` helper is the place to say that U+02BC is not a letter for our purposes. So the letter branch in `scan()` should call `is_letter(c)` instead of the raw Unicode test, and the helper should exclude U+02BC. Once U+02BC is no longer a letter, it would fall through to the punctuation branches, and it is not a punctuation category either. So the punctuation test also has to accept `is_apostrophe(c)`. That way a lone U+02BC still reaches `scan_punctuation`, provided `symbol_reading` gives it no reading.

In `split_word`, an apostrophe at the very end of a word must not start an elision. I tighten the check so that `a + 1 >= end` breaks out of the loop. Tests should cover "l" + U+02BC + "homme" splitting like "l'homme", a trailing U+02BC, and a lone U+02BC.